The transfer component has no way to say where the maker's web and FTP servers are, which account to log in with, or how long an operation may run. These values have to be fixed when the program is built for a deployment, and tests have to point the component at loopback servers instead. The interface should also state what happens when an operation is already running or a command cannot be carried out, and it should not allow a transfer object to be copied while it owns work in progress.

Today Transfer is an abstract interface with execute(), stillExecuting(), a public URL string and a protocol field. Nothing in it carries the server locations, the FTP account or a time-out, so the libcurl implementation has nowhere to read them from. The comments promise that the operation ends on time-out, but no time-out value exists. I want a plain settings struct. It holds the web base URL that the notification page is joined to, the FTP host with an optional port (21 when none is given), the user name and password, and requestTimeout, which defaults to 60 seconds and bounds each operation including the connect. A static deployment() builds it from the build-time values MAJ_WEB_HOST, MAJ_FTP_HOST, MAJ_FTP_USER and MAJ_FTP_PASSWORD. Tests can build their own settings with loopback addresses.

I give the settings to the constructor and keep them private, with a const settings() accessor. A setter might seem natural next to the public URL and protocol fields, but changing them while a worker thread runs an operation invites races. The implementation runs off the calling thread, so I delete copying. A copy would share or duplicate work that is already in flight. The Protocol enum keeps its values, Ftp = 2 and Http = 4, and I only reformat it.

The execute() comment needs to spell out the error contract. It throws MajError when an operation is still running, for an unknown command, or for a local file that cannot be opened. A network failure only ends the operation. The put command takes a local Windows path. Every implementation and caller that constructs a Transfer probably has to pass settings now. Tests should pin down the host:port parsing, the time-out, and the throw when execute() is called while busy.